A new study first adds its patient and then creates the study under that patient's number. If the lists are read again in between, because another program may have written them while the lock was away, the study can go to a patient that was deleted or renumbered. Instead it should find its own patient, or be refused in the usual words.

Today `addPatient` only remembers the number it gave, in `pendingPatientId`, and the study creation trusts that number. `refuseStaleLists` compares `folderLock->timesTaken()` with `listsTaken` and throws `EAppError` with `kChangeAcrossTheLock`. Once the lists have been read again, though, that check passes. Another program may have deleted the patient or filled that number with someone else, and the study would then be attached to the wrong record or to none. So I keep the patient's record as the list held it once added, in `pendingPatient`, set next to `pendingPatientId` on both paths in `addPatient`. The new study then looks for that record in the lists read again.

If the record is gone, I refuse the study. I can't route that through `refuseStaleLists`, because after the reread it returns without a word. So I split the throw into a static `[[noreturn]] refuseChangeAcrossTheLock` that gives the same message and call it from both places. I still need to check where `pendingPatientId` is cleared, so `pendingPatient` is cleared with it. A test should have a second database delete the patient while the lock is away, then expect the study to be refused with that text. It should also cover the patient surviving and the study still finding it.